The Slurm sweep test that checks a requeued task does not run its recorded runs twice is disabled. On a loaded machine the requeued task sometimes finishes without running the chunk's unrecorded runs, which are then reported "not run" and only picked up by --resume. So the end-to-end requeue path is not covered in CI, and only the script-level and regression tests of the requeue run. The wanted outcome is a test that passes reliably and is enabled again: requeue task 1 mid-run, collect, and see each of its runs recorded exactly once.

Today the test writes twelve runs in which run 5 is slow, so chunk 1 (runs 4 to 7) is still running when I requeue job_1 with scontrol. It then polls squeue for about 60 seconds, every 200 ms, collecting the state and reason into a string. Whenever the state starts with "PENDING BeginTime" it forces the task loose with "scontrol update starttime=now". After that comes a sweep --collect, and on failure the assertion prints the collected states together with status.csv and the task's .err file.

The cause of the flakiness looks like that forced start. After a requeue Slurm holds the task back until the credential from its first start has expired, which is about two minutes. If it is started sooner it is killed as "not startable". When that happens the task never runs the chunk's unrecorded runs, and the collect correctly reports them as not run. So the product is doing the right thing, and the test is what provokes the failure. Timing decides whether the credential has already lapsed, which explains why it only shows up under load.

I could try to wait for the credential to expire before issuing starttime=now, or keep retrying the update. Both options depend on Slurm internals and on timing again. The simpler fix is to drop the polling loop and the forced start altogether and let --collect wait for the task as it waits for any pending one. That costs a couple of minutes of test time but removes the race. The states string goes away along with the loop, so the collect assertion should keep only collect.err, status.csv and the .err file. I'll replace the disabled-test comment with one that explains why the test does not hurry Slurm, so nobody adds the forced start back. The chrono and thread helpers such as Since may then be unused here, which still needs a check.

What the test should pin down stays the same as before. The collect exits 0, the requeued attempt's shard slurm-1-1-r1.shard exists, and every run appears exactly once with no duplicates from the first attempt. The final NcDump comparison against a local run should also still hold.